An IPC message or command argument nested very deeply, for instance 100,000 brackets, can overflow the UI thread's stack, and nothing bounds how large a message may be. Every place that reads page-sent JSON should refuse text that is too deep or too long before building or walking it. The refusal should be a plain error naming the fault, and the next call should still be answered. The argument reader should also follow the page's rule for a repeated key: the last one counts, as in JavaScript's JSON.parse. That way the shell sees the same value the page sent.

Today `parse` reads against one fixed depth constant declared in the header, and it has no size bound at all. The `Builder` SAX handler refuses to open a container past that depth. That part is sound: it fills containers on an explicit stack rather than by recursion. But the command argument reader does not use it. It calls `nlohmann::json::parse` directly on the payload, which builds the whole tree with no depth bound. `Value::find` also returns the first member of a key, while the page's JSON.parse keeps the last.

I want the limits to belong to the caller rather than be global, because different kinds of input deserve different bounds. So `parse` takes a limits argument carrying a byte cap and a depth cap, and `Builder` stores its own `max_depth_`. The size check comes first, before the byte-order-mark and NUL checks, so an oversized text is refused without being scanned. Its message reads "JSON text longer than N bytes". Raising the shared constant would not be enough: it leaves the argument reader with no depth bound and still gives no size cap. For duplicate keys I am adding `find_last`, which walks the object's members in reverse, instead of changing `find`. Other callers may rely on first-member behaviour, so that still needs a look.

Elsewhere, the argument reader should hold a `Result<json::Value>` parsed with the page-message limits and look keys up with `find_last`. The nlohmann overloads of `found_text` and `invalid_type` can then go. The header needs to include the limits definition, and every existing caller of `parse` must pass limits. Tests should pin a message exactly at the depth and exactly at the byte size as accepted, and one level or one byte over as refused with the exact error text. They should also cover 100,000 levels, unclosed brackets, and a repeated `cmd` where the last value wins.